When Tab moves the keyboard into the sidebar list of largest items and no row is selected yet, nothing on screen shows that the list has the keys. The list should show a visible focus mark in that state, so that keyboard users know where they are. Every stop in the window's Tab walk should show that it holds focus.

Today SidebarListView::paintEvent lets QListView paint. If the model has rows, it returns. Otherwise it draws the empty-state text, which is either emptyText_ or the "No item is named like…" message. When the list takes focus by Tab and selectedRow() is below zero, no item has a focus or selection look, so the stop is invisible. After the base paint, and before the empty-state early return, I draw a rounded rectangle on the viewport in style::focusColor(), 2 px wide and antialiased, inset a little from the edges. That way it shows whether or not there are rows. I draw it only when there is no selection, because once a row is chosen the selection itself shows the focus.

This is part of a wider Tab-order cleanup. The breadcrumb and the shelf's scroll area stop taking focus. Rebuilt buttons are put back after their anchors in the Tab order. The chart picks a segment when it is reached by Tab. A test should walk the window with Tab and check that the sidebar comes after the chart and that focus wraps back to the shelf.